On the Windows build the conversion results can still depend on the calling thread's x87 control word, and their last bits differ from the Linux build more than they should. The transverse Mercator code takes its sines and cosines from the project's own math layer. Its exponential, logarithm and log1p, used for isometric latitude and in the inverse iteration, come straight from the C library, which is x87 code under MinGW. Every transcendental the projection and the geodetic-to-Cartesian conversion use should give results that are the same whatever the caller's floating-point state, and that match across builds.

Today this file uses math::Sin, math::Cos and math::Atan everywhere, so those are covered by whatever core/math_functions.h picks. That is glibc on Linux and the correctly rounded double-double routines elsewhere. The calls still outside that layer are std::log in IsometricFrom and in the large-step branch of LatitudesFromIsometric, std::exp for the starting guess there, and std::log1p for the non-small r in the same loop. Under MinGW those library calls run on the x87 unit, so their last bit follows the precision and rounding control that the caller's thread has set. That leaks into psi, the latitudes recovered from it and every easting and northing built from them.

The math layer now offers Exp, Log and Log1p with the same promise as the sine and cosine, so I route the three calls through math::. I don't write local wrappers in this file or set the control word around each call. The layer is where the glibc-or-own choice already lives, and the vector code's per-lane fallbacks and the Cartesian conversion need the same treatment. One place keeps the policy consistent.

While I'm in every sine and cosine site, I also switch the pairs to math::SinCos. These are EvenMultipleSines, TmForward, TmScaleConvergence, TmForwardScale, both FootpointLatitudes branches, IsometricLatitude, IsometricLatitudeTerms, LatitudesFromIsometric and TmInverseLanes. Each of them computes sine and cosine of the same angle, and in the double-double routines the reduction by pi/2 is the expensive part, so doing it once matters. This only holds if SinCos returns exactly what the separate Sin and Cos would. Both are meant to be correctly rounded, and on glibc sincos should agree with sin and cos, but I want a test for that rather than an assumption. The small-turn path in FootpointLatitudes (Turn) and Log1pSmall for |r| below 0.01 stay as they are. Only the fresh evaluations change.

On edge cases: the logarithm argument fabs((1 + s) / c) can be infinite at a pole or zero at the south pole. Exp can be asked for large psi. The math layer's comment says non-finite numbers, zero, negatives, subnormals and exponents beyond about ±708 still go to the C library. So those inputs keep the library's inf and -inf behaviour, and they are not paths any normal chain reaches. SinCos writes through references, so the outputs have to become non-const locals. Array elements like s2[k] and c2[k] can be passed directly.

Other places need the same edit: the vector SinCos fallback for far arguments, the vector LatitudesFromIsometric log1p lambda, and GeodeticToCartesian, which gains a SinCos for lambda too. The public header's comment on vortan_context_set_threads and set_vector_lanes should say that results no longer depend on the x87 control word. It should also give how far vortan.dll's last bits can differ from the glibc build. The file-level comment of the correctly rounded routines has to describe the new functions and when they defer to the C library.

Tests should pin several things. SinCos must match Sin and Cos bit for bit over a spread of angles, including near multiples of pi/4. On glibc, projection outputs must be unchanged. On the Windows build, results must be identical with the x87 control word set to 24-bit, 53-bit and 64-bit precision and to directed rounding. The pole and huge-psi inputs must still give the same infinities or sentinels as before.